The window module is always looked for under a fixed lib/velmora-wizard folder next to the executable's parent. Systems and packagers that install libraries elsewhere, for example a lib64 directory, break the wizard. The module location should follow the build's configured install layout.

Today WindowModulePath reads /proc/self/exe and takes its parent folder. It returns the module beside the executable when one exists there. Otherwise it builds folder/../lib/velmora-wizard/kModuleName and normalizes it. The "lib/velmora-wizard" part is hardwired, so an install that puts libraries in another folder builds a path to a module that isn't there. The data lookup has the same problem and is moving to a relative VELMORA_DATA_INSTALL_DIR that is resolved against the executable's folder. I want the module lookup to follow the same pattern: a VELMORA_MODULE_INSTALL_DIR macro, defaulting to the current "lib/velmora-wizard", joined after "..".

The build system probably still needs to pass the real install library directory as that define, and that wiring needs checking. If someone passes an absolute path, joining it with folder/".." discards the prefix, so the absolute path wins. That seems acceptable, unlike the data case, which handles absolute paths explicitly. The header comment should say "the installed library folder" rather than the fixed path. A test should confirm that the default still yields bin/../lib/velmora-wizard/<module>, and that a custom relative value is used in its place.